The HTTP helpers have two reply parsers that do the same work: one takes a const reference and copies, the other takes an rvalue so it can reuse the bytes. Callers have to pick the right name. The request-header getter on the helpers and on HttpClient also looks unused. The API should offer a single reply parser and drop the dead getter.

Today parseHttpReply(const QByteArray&) only wraps parseHttpReplyTaking(QByteArray&&), handing it a copy. The taking version cuts the content out of the tail of `raw`, so an unshared array loses its front without moving bytes. HttpClient::finishWithPage calls the taking variant with std::exchange(m_received, QByteArray()). If I give one function a by-value QByteArray parameter, both cases come out of the same signature. An rvalue argument is moved into the parameter and its buffer is reused. An lvalue argument becomes an implicitly shared copy, and cutting its front detaches it, which costs about what the explicit copy costs now. So I collapse the pair into parseHttpReply(QByteArray raw) and rename the call in finishWithPage. Any other callers of the taking name still need a look.

httpRequestHeader and HttpClient::requestHeader look unused, so I remove both along with their declarations. I still need to check tests and other callers before deleting them. A test should show that parsing an lvalue leaves the caller's array unchanged. It should also show that parsing a moved-in reply still yields the expected content and headers.